The benchmark suite has no measure of what a chart costs per live tick. It covers a full paint, a bare paint and pointer movement, but not the case the trading desk hits most: the last bar takes a new high, low and close, and the chart recomputes and repaints. Chart repaints are now being paced to match the grids' tick refresh. Before and after that change, we need numbers for the recompute alone and for recompute plus paint. That tells us whether the per-tick work fits the chosen interval.

TGP now paces data-change repaints through InvalidatePaced and PaceTimeout. The wait is PaceInterval, which is the larger of FrameInterval and kTickRefreshMs, so a steady stream of ticks paints at most once per interval. Whether that interval is comfortable depends on how long one tick takes. The existing benchmarks (FullPaint/chart, FullPaint/bare, PointerMove/chart) don't measure this. I want a benchmark that drives the chart the way the chart frame does on a tick: update the last bar's high, low and close, and recompute only on the close.

I'll reuse PaintChart and render once into an RGB32 QImage of the chart's size before timing, so the first-paint cost stays out of the loop. For the base price I read the last "close" value from pane 0's engine via FindVar. Each iteration nudges the price by a small step cycling through seven values around that base. It passes high as max(price, last) and low as min(price, last) with the first two flags false, then passes close with recompute true. The close keeps changing, so nothing gets short-circuited as unchanged.

One function with a bool gives two cases through BENCHMARK_CAPTURE. "Tick/recompute" calls Recalculate without painting. "Tick/chart" renders into the image. Both use milliseconds and process CPU time, like the other entries. DoNotOptimize on the image bits keeps the work from being dropped. The benchmark should show whether the tick-plus-paint cost stays well under the pace interval.